The battle-tick benchmark and the memory-check program each build an aces battle of a given ship count by hand, with the carrier and wing split copied in both places. Give both one shared way to build that setup, so the two cannot drift apart.

Today the benchmark has its own `setupFor(ships)`. It takes the 9 ships the carrier brings (itself, 4 turrets, 4 fighters) away from the count. It gives half the rest, rounded down, to the service fighters and the remainder to the pirates, sets `DIFF_ACE`, and fixes the seed at 77. The memory-check `main` writes the same arithmetic inline with seed 31. If one copy changes, the benchmark and the memory run stop measuring the same battle.

I am adding an inline `acesBattle(ships, seed)` next to `BattleSetup` in the battle header. Each caller passes its own seed, which keeps 77 and 31 as they are. A default seed would hide that the two callers differ. Here `setupFor` goes away and `BattleFleet` is built from `acesBattle((int)state.range(0), 77)`. The split is unchanged, so the benchmark numbers stay comparable. That includes an odd wing count, where the extra fighter goes to the pirates. Ship counts below 9 behaved however they did before and still do. The header has to be included here, which it probably already is for `BattleFleet`.